The main window uses its own font throughout, but the other windows the program opens do not all follow it. These are the folder picker, the colour dialogs, the credits window, message boxes and the file dialog. They can come up in a different face or size from the main window, so the program looks inconsistent. Every window should use the main window's font family and size. The only exception is labels that deliberately set their own size, such as some labels and the credits text; these may keep their size but must still use the same face.

Today the only font check is the window() test. It confirms that every child of w.form has exactly w.form.font(). Nothing checks the separate windows. In Qt a font set on a widget reaches its children but does not reach other windows, so a dialog that gets the form as its parent still probably ends up with the application default. A QMessageBox, a QFileDialog or a Form6 created with no parent certainly does. That is probably why the picker and the colour dialogs drift from the main window.

One fix is to set the font by hand wherever a dialog is created. The message box and file dialog cases argue against that. They are built in many places and sometimes by Qt itself, so every new call site would be a chance to forget. I would rather the main window's font become the application-wide font, so any window, parented or not, starts from it. Labels that set their own pixel size will keep it, but their family should follow. Where exactly that font gets installed, and whether the credits form and the Label2 labels set a size rather than a whole font, still needs a look.

The test has to pin this down from the outside. After showing the form, it clicks Command4 and calls OpenForm4 with the three Text31 edits. It then collects the visible top-level windows other than the form and expects exactly two. Those are probably the folder picker and a colour dialog. Next it builds a Form6, a QMessageBox and a QFileDialog with no parent. This catches the case where only parented windows get the font. For each window and all of its descendants, the family must equal the form's. The pixel size must equal the form's unless it is 13 and the widget is either a Label2( label or part of the credits window. The failure message should name the window and control by object name, so a fault points straight at the culprit.

The two opened windows are closed at the end so later tests do not find stray top-levels. The locally built ones go away with the scope. The test needs QFileDialog, QMessageBox, colourdialogs.h and form6.h included.